Knowledge of the update manifest is spread out. The updater reads "Size" through a 32-bit conversion, so files of 2 GiB or more get a wrong, even negative, size. The release tool writes the manifest with its own copy of the element names and its own release struct. Callers must also work out for themselves what to do when "baseinfo.xconfig" names no address. I want one shared home for the two files' names, for reading and writing the manifest, and for fetching it. The update run, the version check behind UpdateWeb and the release tool should then agree byte for byte, with full 64-bit sizes.

Today the manifest header offers ReadManifestUrl, ParseUpdateManifest and ReadUpdateManifest. ReadManifestUrl returns false when "baseinfo.xconfig" is missing, invalid or lacks a "url" element. It returns empty text when the item is absent, so every caller has to fall back to kDefaultManifestUrl itself. ReadUpdateManifest fills ManifestInfo with only version, baseUrl and must. It stores each file's size as a String taken from a 32-bit IntValue, so large files read as negative numbers. The release tool keeps a separate ReleaseInfo that also carries updaterVersion and hasMust. It builds the XConfig tree with its own literals and needs SizeAsUpdaterReadsIt just to predict the updater's mangling.

The root cause is that the format is defined twice, once for reading and once for writing, and the reader's size type is too narrow. I'll move everything format-specific into the manifest header and its source. That covers the element and item names as constants, both file names, the URL lookup, and a fetch routine. It also covers an UpdateManifestWriter that holds the XConfig document and the FileList element. The release tool's WriteReleaseManifest then just feeds files to the writer, and ReleaseInfo becomes an alias of ManifestInfo. ManifestInfo gains updaterVersion and hasMust so the same struct round-trips. DecimalText moves over with the writer. SizeAsUpdaterReadsIt goes away, since the reader now parses "Size" with a strict ParseDecimalUInt64 into a uint64_t.

I'd rather not patch the reader's cast and leave the writer where it is. Two copies of the literals are how the two sides drift apart, and a shared writer is cheap. I'll also replace the bool-plus-out-parameter URL lookup with ManifestUrlIn on a parsed root and ManifestUrlOf on a path. Both always return a usable address and never create the file. A missing file, a missing element, and a missing or empty item then all mean kDefaultManifestUrl in one place. FetchUpdateManifest wraps the sequence the update run and the version check probably both repeat now. It deletes "update.xconfig", downloads into it with HttpDownloadWithRetry capped at kManifestMaxBytes, and parses the result. It treats 200 and 304 as success and returns kNotDownloaded or kNotRead for the two kinds of failure. The base headers now sit under memory/, text/ and xconfig/ subfolders, so the includes follow.

Several edge cases need care. ParseDecimalUInt64 accepts digits only, so signs, spaces and empty text fail. Its overflow test is result > (UINT64_MAX - digit) / 10, which must accept exactly 2^64 - 1 and nothing larger. A missing or malformed "Size" reads as 0 rather than failing the manifest. The writer emits "UpdaterVersion" only when it is non-empty and "Must" only when hasMust is set. The reader sets hasMust from the item's presence, so an explicit "Must" of 0 survives a round trip. Write reports the name of an item it cannot encode through error, with the same wording as before.

Other code has to follow. The update run and the version check should call FetchUpdateManifest instead of their own sequences, and that needs a look at each. Any code that used FileEntry::size as text, probably progress reporting, has to take a number now. Callers of ReadManifestUrl have to move to ManifestUrlOf.

Tests should cover DecimalText on 0 and UINT64_MAX, and ParseDecimalUInt64 on the maximum, one past it, empty text, "-1" and embedded spaces. They should check that a manifest listing a file above 4 GiB reads back with its exact size, and that writer output parsed by ReadUpdateManifest reproduces ManifestInfo, including hasMust and an empty updaterVersion. ManifestUrlIn needs cases for no element, an empty item and a real address. The release tool must still produce identical bytes for a fixed release.